When loading a settings file and one of its writes does not take (the board rejects a voltage, for example), the page reports the failure. It then redraws rows from what the board holds, but it also discards changes the user has not yet applied. A DRAM timing the user changed, a toggled auto-timing check, or the failed voltage row moved again while the load waited for the hardware all snap back. After a failed load, the page should show board values only for rows without pending edits, keep the user's values, and have Apply still write them.

Today, when a load's pass comes back with failed rows, ReportFailedRows reports them and calls ShowBiosValues to show the rows as the board and CMOS now hold them. ShowBiosValues is simply InitTimingRows(). That probably reinitialises every DRAM row from its BIOS item without looking at m_nTimingDirty, so a pending CAS latency edit is overwritten on screen. Whether it also touches the auto check needs a look. After that, ReportFailedRows calls RestoreItemRow for every failed or not-kept voltage row, even if the user moved that slider again while the pass waited on HardwareBusy. ShowHeldValues already has the right idea: it skips rows whose bit is set in WordOf(row), and it only resets the auto check when kAutoCheckBit is clear. The failure path just doesn't go through it.

I'll make ShowBiosValues the one place that shows the BIOS-backed state while respecting pending edits. It loops from kFirstWispTimingRow to WispRowCount(), calls ShowBiosTiming only for rows whose BitOf(row) is not in m_nTimingDirty, and moves the auto-check block into it as well: set the check from kAutoCheckItem and call EnableTimingRows only when kAutoCheckBit is clear. ShowHeldValues then loops only up to kFirstWispTimingRow for the board rows, with its Timing case left empty, and calls ShowBiosValues before RefreshValues. That way both paths share one rule and can't drift apart. I could instead teach InitTimingRows about dirty bits, but it is probably also the first-time setup, where pending state should be ignored. Splitting the concerns is cleaner.

In ReportFailedRows, RestoreItemRow gets an extra condition: the row's bit must not be set in WordOf(row). If the user moved the PCH slider mid-load, the slider keeps their value and Apply writes it. For a voltage row the user hasn't touched, the restore behaves as before. The auto-check row stays excluded as it is now.

Edge cases: the failed row itself being the one the user changed; a dirty DRAM row next to a failed voltage row, where the voltage row should show the board's held value and the DRAM row the user's; and the check toggled to Auto, where the DRAM sliders must stay disabled rather than be re-enabled from the BIOS item. I also need the header comment on ShowBiosValues to say it skips rows waiting for Apply. The declaration also stops being inline.

The test sticks item 3 and loads a file that moves PCH 1.05 V to 32. It runs three cases: CAS changed before the load, the check clicked before the load, and PCH moved to 33 while HardwareBusy is held. For each case it checks that exactly one message names PCH 1.05(V). It checks what is shown: the user's value on the pending row, and 30 on the PCH slider where the board kept it. Finally it checks that Apply issues exactly the one pending call, such as SetBiosItem14 10, SetBiosItem36 0, or SetItem3 33. That pins both the display and that the dirty state survived.